The UDP receiver's repeat-limited error log currently lets through at most one line of a given kind per second, across all senders. One noisy sender can therefore hide identical errors from other senders. Each logged line should also name the sender as "a.b.c.d:port", so faults can be traced to a source.

Today `repeats_` is documented as holding back repeated error lines to at most one of a kind a second, with no notion of who sent the datagram. When two peers hit the same fault, the second one's line is swallowed and the held-back counts in `logHeldRepeats` lump them together. To fix that, the reader needs the sender at hand while it handles a datagram. I'm adding a `sender()` accessor returning a string_view of "a.b.c.d:port". I'm also caching the raw IPv4 address and port in `senderIpv4_` and `senderPort_`, so the text in `sender_` only needs rebuilding when the source actually changes. Formatting on every datagram would be wasted work on a hot path, because traffic usually comes from one peer at a time.

Elsewhere, the receive call probably has to capture the peer address, which needs a look. `RepeatLimitedLog` callers then have to key by sender as well as kind. Some care is needed before the first datagram: with the zeroed cache, an actual sender of 0.0.0.0:0 would otherwise never get its text built. Tests should show that one error kind from two senders yields two lines, and that the sender text changes when the port alone changes.